Sorting a feed's posts by title again, with no title changed since the last full sort, still sorts the keys from scratch every time. This happens when a user flips from title to date and back. The kept keys already make each re-sort cheaper than going through the collator, but a repeat sort of every post with nothing changed should cost next to nothing. It should still give exactly the collator's order.

Today CTitleSortKeys::sort calls update, orders the posts, builds rows and runs sortFrom over them. When it has sorted every post, it lays the keys out in that order and sets m_inSortOrder. That flag only says that the bytes are in sorted order. It does not keep the order itself, so the next sort of all posts repeats the whole key sort. I'll replace the flag with m_sortedPosts, the full sorted order kept from the last time. When it is non-empty and the caller passes as many posts as it holds, sort hands it back and returns. layOutInOrder then takes the sorted posts instead of rows. It reads each entry's current begin and length and stores the order. Because it now runs after every full sort, not only when the flag was false, the kept order is always set.

The cached order is only valid if nothing has moved since. So every place that cleared the flag (append, clear, compact) must empty m_sortedPosts. postInserted and postRemoved must also empty it, first thing, before their early returns. A post count that stays the same after an insert and a removal must not reuse a stale order. Checking only the size assumes that a call with as many posts means every post. That probably holds, but the callers still need a look. The test should sort by title, switch to date and back, and compare with the collator order. It should then rename one post, signal the change and check again, so a stale cached order shows up.